A framework-built VST event block is misprinted by printVstEvents when no origin is passed, because every block is assumed to be a host's. Framework blocks should print correctly by default, and host blocks should be read as VstMidiEvent records, with the message taken from midiData.

Today printVstEvents defaults its origin to host. Its comment says a block of unknown origin is read as a host's, within its records. That default mirrors VstMidiEventAdapter::create, which always sets hostRecords. The adapter is now growing an origin parameter that defaults to framework. The effect wrapper's processEvents passes host, as do the fuzzer and the host-block tests. The host reading is also changing: a MIDI event's bytes are now the message in midiData rather than the record less its header. So the printer's default has to follow. Otherwise a caller printing a block it built gets that block read as host records, and the two entry points disagree. I'm flipping the default to framework rather than keeping host, so both read the same way unless told otherwise.

The header comment needs rewording to say a host's block needs origin host. Callers that pass a host block now have to say so, as the fuzzer does. The other printVstEvents call sites still need a check for blocks that come from a host. A test should print a framework-built block with no origin and get its own bytes. A host block printed with host origin should give only the midiData message.